The browser tree view source does not follow the project's formatting style, and neither do some of the files around it. Its includes are in no consistent order. Closing namespace comments have one space before the `//` where the style wants two. A long constructor initializer runs past the column limit. The if/else bodies in the drag handlers sit on one line. This makes diffs noisy and reviews slower whenever anyone touches the file. The file should read as the project's formatter would leave it, with no change to how the view behaves.

At the moment the file's includes are grouped loosely and out of order. QHeaderView and QLinearGradient come before QDropEvent, QContextMenuEvent comes after QMouseEvent, and `<algorithm>` sits ahead of QUrl in the second block. The three anonymous namespaces close with `} // namespace` with a single space. The RowHeightDelegate constructor keeps its base initializer and `view_` initializer on the same line as the signature, which is too long. In dragEnterEvent and dragMoveEvent, the `else event->ignore();` sits on one line after a one-line if.

The cause is simply that this file was never run through the formatter, or was edited afterwards by hand. The fix is to let the formatter's conventions decide everything, rather than hand-picking a style. Includes become alphabetical within each block while keeping the existing blank-line grouping. Namespace-closing comments get two spaces. The long constructor line breaks before the colon. The else body goes on its own indented line. The one-line `if (...) event->acceptProposedAction();` stays as it is, since the formatter allows short ifs on one line but still splits the else. I won't restructure those into braces myself. That would be a style choice beyond what the formatter asks for, and it would make the change harder to verify as purely cosmetic.

The one thing to watch is that reordering includes must not break a header that depends on another being included first. Everything here is a self-contained Qt or standard header, so the order shouldn't matter. Still, the build has to confirm it.

The same pass touches other files: the main window test, and the main window's input-refusal code, where the switch cases get collapsed and the if/else chains get split. Those should be reformatted together so the tree is consistent. No behavioural test is needed. The existing tests, including the Browser tests that exercise drag and drop and the tree view, should pass unchanged. Rerunning the formatter afterward should produce no further edits.